Memory-image exports (MIF, COE, $readmemh/$readmemb, Logisim, VHDL) contain exactly as many words as the table has values. A table often has to fill a ROM of fixed size, such as a power of two, so users today pad the file with zeros by hand. A `--depth` option should pad with zeros up to a given word count, or up to the next power of two with `--depth pow2`. It should be refused for formats that are not memory images, and for a depth smaller than the table.

PreparedText keeps a span over the caller's values in values_. Both writeTo and text() use it directly for the unsplit case, so the output always has exactly the table's length. The formats that derive DEPTH or array bounds from the count (MIF's DEPTH=, VHDL's "0 to N - 1") take whatever length they get. So if I feed them a longer, zero-padded sequence, the headers follow along. I pad once in the constructor into an owned padded_ vector and rebind the local values span to it, so the code that follows sees the padded data. Then I add a values() accessor that returns padded_ when it is non-empty, and switch writeTo and the size bound over to it. Padding inside each writer would repeat the work per format.

A depth of 0 means the next power of two, starting at 1. Three values give 4, and four stay at 4. A depth below the value count throws ExportError, and so does a row without memoryImage. The CLI rejects a format that is no memory image earlier, but the library needs its own guard. FormatRow gains memoryImage, which memoryRow and vhdlRow set. Tests should cover MIF padding to 4, Logisim staying at 4, VHDL at a depth of 5, and throws for coe with too small a depth and for c.